The icon-size test in the main window suite fails on builds whose Qt has no SVG module. On those builds the loose SVG file is refused, so the expected name and size listings never match. The test should skip there with a clear reason instead of failing.

The test FrmMainIconSizeTest loads three loose files: a PSD, an SVG and an ICO. It then compares Names() to "a.psd b.svg c.ico" and ImageSizes() to "48x48 64x64 256x256". On a build whose Qt lacks the SVG module, SVG documents are refused. b.svg then probably drops out of the list and both comparisons fail, even though the icon-size behaviour under test is fine. The fix is to QSKIP when no SVG renderer is installed, using quelo::InstalledSvgRenderer() from image/SvgDocument.h, which means adding that include.

I put the check after StartLoose and before the first QCOMPARE. That keeps the setup the same for every build and skips only where the SVG assumption breaks. I prefer asking the image layer whether a renderer is installed over testing a compile-time Qt macro, so the skip follows whatever the application itself reports. The skip message should name the cause plainly. Other tests that load SVG probably need the same guard, and that still needs a look.